When several MIDI devices are attached, `krvtool device list` gives no way to tell which one is a Korvane, or which unit it is. Devices with the same name cannot be told apart. A wrong `--in` or `--out` only says "see 'krvtool device list'", so the user has to run a second command to see the choices. The listing and `device info` should also cope with an empty device list and with a choice the editor stored by name. I want `device list --identify` to print the firmware and serial answering on each device. Errors should name the candidate devices directly, and names should print cleanly.

Right now `ListDevices` wraps `krv::ListMidiDevices` in its own stderr redirection to hide PortMidi's ALSA complaints. The port's initialisation now does that silencing itself, because a rescan has to be quiet too. The copy here can go, and the listing becomes a plain call between turning progress off and back on. After the list is read, the function forces selection 0 whenever no device index is stored under `kMidiInDev`/`kMidiOutDev`. That ignores a choice the editor stored by name under `kMidiInName`/`kMidiOutName`, which it would quietly override. It also sets selection 0 on an empty table. The reset should only happen when neither an index nor a name is stored, and it should give -1 when the table is empty.

That -1 matters elsewhere. `device info` prints `names[EffectiveIndex()]` directly, which indexes out of bounds if there is no effective device. The table's `ChosenName()` is the better source for both lines.

In `ChooseDevice`, a number in range, an exact case-insensitive name, or a single substring match all set `table.selection`. None of them touch `table.missing`. That is probably the editor's memory of a device it cannot find, and it could still affect what happens after an explicit choice. I'll route every success through one small helper that sets the selection and clears `missing`. For the failures, "see 'krvtool device list'" sends the user off to run another command. It is more useful to list the devices inline as "0 NAME, 1 NAME #2, …". For the ambiguous case the message should list only the matching entries, so the substring search has to collect indices instead of just counting them. The usage text should say "number" rather than "index", to match the listing. Names go through `krv::PrintableText` so that control bytes in a device name don't garble the terminal.

For `--identify`, the device-link code already knows how to connect and read the firmware and serial into the panel. I'll reuse `krv::ConnectDevice` once per candidate rather than adding a lighter probe. A unit answers through an input and an output together, so the candidates are input names that also appear among the outputs, paired by name. I'll take a copy of `s.devices`, and for each pair set both selections, clear `missing`, connect, and record either "firmware X\tserial Y" or "no answer". Then I'll reset `connected` and restore the copy at the end. The reporter has to be a quiet `RecordingReporter` so that a silent port doesn't print a failure box per device. Devices that are only an input or only an output print "-". Both the in line and the out line of a pair print the same identity. Each probe waits for a timeout, so the help text should warn that this is slow per device. The command's example becomes the identify form.

I'm also reordering each line to number, direction, name, so the number a user types for `--in` leads the line. Anyone parsing the old direction-first columns will need to adapt, which is acceptable for a tool listing. Identity and "default" follow as extra tab-separated fields. The option table for `list` needs the new flag, and the help text for `list`, `--in/--out` and the shared transfer options needs rewording.

Tests should pin down these cases:
- the exact listing lines with and without `--identify`, using the emulator;
- "-" for a device that is only an input or only an output;
- the ambiguous-name error listing only the matching entries;
- the no-match error listing every device;
- an out-of-range number;
- an empty device list giving selection -1, with `info` failing cleanly rather than crashing;
- a name-only stored choice surviving `ListDevices`.